Browser pages on an authorised origin (for example one listed in the authorized URLs configuration) cannot get past CORS preflights. The server only answers OPTIONS requests that ask for private-network access, and that answer grants no origin, methods or headers. Authorised origins should get a proper preflight grant. Other origins should still be refused, and a private-network answer on its own must not grant them anything.

Right now `preHandleMessage` answers an OPTIONS request only when `Access-Control-Request-Private-Network` is "true". It sets `Access-Control-Allow-Private-Network`, sends an empty 200 and returns false. Every other preflight falls through to the normal handlers, where an OPTIONS with a foreign origin probably ends in the 403 refusal. Nothing ever sets allow-origin, allow-methods or allow-headers for a preflight. `HttpServer` also has no knowledge of which origins are authorised, and it shouldn't: that list lives with the agent's security logic. So I'll add an injectable `PreflightGrant` callback, set through `setPreflightGrant`. The callback writes whatever grant headers it decides on and returns true when it granted. The hook is stored under `m_mutex`, like the handler list. I copy it out under the lock and call it outside, so a slow grant never holds the mutex.

For any OPTIONS, I call the grant even when private network was asked, so an authorised origin gets both answers. I answer 200 if either private network was asked or the grant returned true. The private-network header is added only when it was asked for. An ungranted, non-private-network preflight still falls through unchanged. With no grant set, behaviour matches today's. Besides this file, the header needs the typedef, the declaration, the member and the mutex comment, and the agent setup still has to install the grant. A test should pin down four cases: an authorised origin gets 200 with grant headers, both with and without the private-network ask. A foreign origin gets 403 without the ask, and 200 without any grant headers with it.